The report window shows the luck figures only once the whole luck run has finished, and that includes building the band of a fair wheel's balance behind the balance line. The figures are ready as soon as the random sessions are ranked, yet the user waits for the band's sorting before seeing any of them. The figures should appear as soon as they are known, with the band following from the same random sessions. If a run is cancelled after the figures but before the band, the window should still end up with a band. Figure text stays selectable as before.

Today `customEvent` asks the `LuckRunner` for luck whenever spins have been played, `luck_shown_` is false and the window is visible. The runner then calls `MeasureSystemLuckWithBand` and emits a single `Measured` carrying a `LuckReport` with its band. `ShowLuck` fills the figure labels, stores `report.band` in `band_`, passes it to `charts_->ShowBand`, hides the progress bar, sets `luck_shown_` and emits `LuckUpdated`. The figures and the band arrive together, so the slowest step, sorting the band, holds back the figures.

The runner side is changing so that the random sessions are played once, keeping their balances at the band's spins. `Measured` is queued as soon as the figures exist, with an empty band, and a new `BandMeasured` carries the same report with its band at the end. In the window I connect `BandMeasured` to a new `ShowBand` slot that sets `band_` and calls `charts_->ShowBand`. `ShowLuck` no longer touches the band. I could have kept one slot and branched on whether the band is empty, but a separate slot matches the runner's two signals and keeps `ShowLuck` about figures only. `ShowBand` ignores any report whose `spins` differs from `played_`, because a late answer for another session must not paint a band over the current one.

The restart condition needs care. With `luck_shown_` as the guard, a run cancelled after `Measured` but before `BandMeasured` would leave the figures up and the band missing for good. So `customEvent` checks `BandShown()` instead, which is true once `band_.spins` is non-empty. The band comes last, so a missing band means the run has to start again. The header gains `BandShown` and a `bandShown` property for tests that load the module by name. The tool that waits for the report to be ready should then wait on both `LuckShown` and `BandShown`.

Tests should show that the band is not there yet when `LuckUpdated` fires with the figures, and they should wait for `BandShown` before comparing `Band()` with the library's band. When the band arrives it widens the balance axis, which can move every chart's plot area, so the pointer tests should let the charts settle before they place the pointer. Separately, `FigureText` now derives from `SelectableLabel`, so I drop the explicit `setTextInteractionFlags` in `FigureLabel`. That new class probably makes the text selectable itself, but I still need to confirm it does.